Several test sources have drifted from the project's formatting style. In this test file, one include sits out of alphabetical order: the sequence_random support header comes before the platform headers. A handful of statements also run past the line-length limit: a TwipsToPixels comparison, the line-height and height-in-twips computations in the extra-prayer window test, and a QTimer::singleShot call. Reformatting these files with the formatter produces diffs, which adds noise to reviews and hides real edits. The wanted outcome is test files that come out of the formatter unchanged, with no change to behaviour.

Right now the include block places "support/sequence_random.h" between "platform/clock/clock.h" and "platform/errors/errors.h". Every other project header in the block is sorted by path, so this is the one that breaks the order. Its correct spot is after "session/module1.h" and before "texts/prayertexts.h". Beyond that, four statements are longer than the column limit the formatter enforces. The first is the EXPECT_EQ in TwipsBecomePixelsAsInTheMainWindow comparing twipsToPixelsY with Module1::TwipsToPixels. The next two are the lineHeight and heightTwips declarations in SizedToItsTextOnTopAndModal. The last is the QTimer::singleShot that appends "and health" in EnterPressesTheFocusedOrDefaultButton.

The cause is that these lines were probably written or edited without running the formatter. I want to fix them exactly the way the formatter itself would, rather than hand-wrapping them in some other style. That way the next format run leaves them alone. So the EXPECT_EQ keeps its first argument on the first line and puts the second under the open parenthesis. The two double declarations break after the equals sign, with the expression on an indented continuation line. Because heightTwips now fits on one continuation line, its old split between the "+" and the "50" goes away. The singleShot call moves its lambda onto a second line aligned with the first argument.

None of this touches any token. The arithmetic in heightTwips stays the same sum: lineHeight times the line count, plus the command button height converted to twips, plus 50, lineHeight and 350. The comparisons and the lambda body are identical too. The include reorder is harmless only as long as no header relies on sequence_random.h coming earlier. That seems unlikely, but a build will confirm it.

The same style drift exists in other test files: unsorted Qt and gtest includes, stray blank lines between include groups, and overlong EXPECT lines and initializer lists. Those should be brought in line at the same time so the whole test tree is formatter-clean together. No new test is needed. What pins this down is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits.